The login screen treats every login answer, even a refusal with a code other than success, as a successful login. It stores it and announces it as new content, so the user gets no message explaining the failure. A refusal should instead reach the error path with the server's message. A success that carries no token should count as an unusable answer.

Right now the login view model keeps any answer that parses as a login model in `loginModel` and sends null on updatedContentSignal, whatever its code is. The existing test even pins that down for 100000, 100001 and 200101 alike. Only transport failures and answers that are not a login model go to errorSignal. The result is that a refused login looks to the screen like fresh content. The other view models (feedback, settings, box info, root, announcements) are moving to one shape: a refusal goes to errorSignal as ServerMessage::refusal of the server's message. I want login to follow that shape rather than have the screen inspect the code itself.

A success without a token can't be used, so it joins the unusable cases and goes to errorSignal with none, just like a null, array, text or empty answer. That keeps the overlay's "always hears the end" promise. The header comment needs rewording to match. Tests should pin down three things. A 100000 answer is stored before it is announced, with no errors. Codes 100001 and 200101 produce a refusal carrying the message and no content. A success without a token produces an error with none.